The parameter buffer and the connected controller can drift apart. For example, someone may change SV on the live controller after an upload. Today the only way to find out what differs is to upload again, which overwrites the buffer, or to save both images and compare them by hand. The FILE menu should offer "COMPARE WITH DEVICE...". It should read the selected controller and list each parameter whose value differs, with the buffer's value and the controller's value side by side. The buffer must stay exactly as it was. Otherwise the user can no longer decide which side to keep.

The file menu handles OPEN, SAVE, SAVE AS, UPLOAD and the two downloads. An upload always replaces transfers_.image, and showUploadDone then shows a message. I want the comparison to reuse the same upload machinery, with its progress bar, stop handling and COM-write checks, rather than building a second reader. So COMPARE1Click stashes the current image in an optional comparedBuffer_ and starts an ordinary upload. When showUploadDone sees the stash, it takes the uploaded image as "device", puts the buffer back, and calls showComparison. A stopped transfer also has to put the buffer back. If the upload cannot start at all, the stash is dropped and the usual "enable COM write" message appears.

The differences come from CompareImageParameters. It returns name, first and second for each parameter that differs. I show them in a small dialog containing a three-column QTableWidget named CompareList, so a test can find it. When nothing differs, a plain message is enough. The action only makes sense when the buffer holds an image, and that is the same condition under which SAVE AS is enabled. So enableMenu switches COMPARE1 together with SAVEAS1, instead of tracking a separate flag. The main window needs the new action field, the menu item and the connection, and the text constant holds the menu caption.

Edge cases follow from this. There is no selected or connected slot, or a transfer is already running: then the click does nothing. The upload is stopped partway: then the buffer must not end up holding a half-read device image.

The test goes in this file. It connects a family B controller, uploads, and checks that COMPARE1 is enabled. It then changes SV through the SV line edit to 55.5 and waits until the model's SvValue reads 555. A scripted modal reads the CompareList rows, and the test expects "SV: 100.0 | 55.5". Finally it saves the buffer with SAVE AS. Bytes 24 and 25 must still encode 1000, which proves the buffer kept the first upload. As in the existing test, no dialog may go unscripted.